When the engine starts, it creates a window, a renderer, a streaming screen texture and two drawing surfaces, and it never checks whether any of them was actually created. If one fails, for example because the window is too large, there is no renderer for the display, or memory runs out, Initialise still reports success and the game crashes later on a null pointer. Initialise should instead fail cleanly with return value 1 and print the library's reason, the same way it already does when video cannot be started.

Right now Initialise calls SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture and SDL_CreateRGBSurface twice, one after another, and stores each result without checking it. The renderer and texture calls each take the earlier result as input, so a null window goes straight into SDL_CreateRenderer, and a null renderer into SDL_CreateTexture. Any drawing done later then goes through a null pointer. I want these to fail the same way a failed video start does: write "Unable to init SDL: " plus SDL_GetError() to stderr, call ReleaseVideo(), and return 1. I'll guard each creation on the one before it instead of checking each one separately. That way nothing is created from a null handle, and a single test on m_background at the end catches a failure at any step. Because of that, the error message reflects the first call that failed, since no later SDL call runs to overwrite it. ReleaseVideo probably has to cope with some members being null. That needs a look, and so does making sure Deinitialise after a failed start does nothing harmful. The header comment about Initialise's return value should also mention these new failure cases.

A test can force the window step to fail by asking for a window that is far too wide, here 20000 pixels, through the headless helper. It should pin three things: the return value is 1, stderr is exactly "Unable to init SDL: Window is too large.\n", and GetForeground() is still null. It should then call Deinitialise to confirm teardown still works after the partial start.